The program keeps no record of test runs per unit. Runs should be logged against the serial number on the main screen, start fresh on every launch, follow the serial when it changes, and be closed cleanly on exit. The log-folder button's tool tip should also say which folder it opens, so operators can find the files.

Today InicjujZmienne clears the quit flag and resets polling. WyswietlGrafikeEkrGl loads the main panel, refreshes it through UaktualnijNastawyEkrGl and then displays it. UaktualnijNastawyEkrGl ends by enabling MAIN_SERIAL and writing the serial into it. CbkFun_Exit quits the UI loop, saves the configuration file and closes the operator. None of these steps touches a run record. I add a small runs module under app/runs.h and hook it into this existing lifecycle instead of giving it its own start path. It is reset together with polling at initialisation. It is opened with the serial at the exact point where the serial is put on screen, because that is the only place the value is certain. It is closed on exit after the operator is closed. The folder tool tip is set right after the settings refresh and before DisplayPanel, since it needs the loaded panel.

UaktualnijNastawyEkrGl probably runs again whenever settings are refreshed. So the open call has to cope with repeats: keep the file if the serial is the same, and close the previous one if the serial changes. That function may also return before it reaches the serial, so I still need to check that path. Tests should cover a clean reset at start, opening for a given serial, switching serials, and closing on exit.